The settings dialog and the other secondary windows each track their single open instance through a global pointer, such as frmSetting for settings and frmFeedback for feedback. Every dialog repeats the same bookkeeping to set and clear that pointer, and the tests read the globals directly. Some widget names are also unclear: image2 for the background picture, imgClose for the close button. I want to know whether a window is open without a global per dialog, with the same behaviour: one window, brought to the front when opened again, and gone once closed. I also want clearer names, and the tests updated to match.

Today `showSettingWindow` checks the global `frmSetting`. If it is set, it brings that window to the front. Otherwise it creates a new `SettingsDialog` and stores it there. The pointer is cleared in two places: in `closeEvent`, because the window has `WA_DeleteOnClose` and is only destroyed later, and again in the destructor. The feedback window follows the same pattern with `frmFeedback`. The settings test uses the global throughout. The fixture's destructor deletes it, `open()` returns it, and the cancel, close, save, refused-autostart and system-close cases assert that it is null afterwards.

Moving away from globals, one option is a static member on each dialog. That still copies the set-and-clear logic into every class. I would rather have a shared facility in the chrome layer. It would look up an open top-level window by type, `findOpenWindow<SettingsDialog>()`, and offer a `markClosedForGood(this)` call that a dialog makes from its `closeEvent`. The dialog then drops its global, its destructor becomes the default, and `showSettingWindow` asks the lookup instead. `WindowPlacement.h` also moves into `ui/chrome` beside it, so the include in the dialog changes.

The subtle case is the gap between close and deletion. With `WA_DeleteOnClose`, the widget is still alive right after `close()` until the deferred delete runs. The old code covered that gap by nulling `frmSetting` inside `closeEvent`. The lookup has to skip a window that is closing. That is the job of marking it closed for good, so it must happen in `closeEvent`, not in the destructor. How the lookup tells such a window apart still needs a careful look when I write it. A second call to `showSettingWindow` during that gap must create a fresh dialog, not bring the dying one forward.

Renaming comes along with this. `image2` becomes `background` and `imgClose` becomes `closeButton`, both as members and as object names. The dialog's own object name changes from "frmSetting" to "settingsDialog", and `formCreate` becomes `loadSettings`, which says what it does. The feedback window gets the same treatment: `image1` becomes `background`, `webBrowser1` becomes `browser`, and `imgClose` becomes `closeButton`. Its show function now takes the session explicitly. The main window's tests that use the `webBrowser` member need the rename too, and any other code that reaches these members or globals will need checking.

In the settings test, every read of `frmSetting` becomes a call to the lookup. The geometry assertions switch to `background` and `closeButton`, and `DraggedByItsBackground` expects `childAt(420, 22)` to be `closeButton`. The cancel-and-close loop finds its button with `findChild` by object name, so its string list must read "closeButton" instead of "imgClose". Otherwise the lookup returns null and the click does nothing useful. The fixture destructor keeps deleting any window still open, so one case cannot leak into the next.

The tests should still pin down the behaviour rather than the mechanism. Opening twice gives the same window, only one is open, and it becomes active again. Cancel, close and save each leave no window reported as open, and the `QPointer` shows it was destroyed. A window closed by the system is also no longer reported as open. Checking the lookup right after the click, before further event processing, confirms that marking the window closed in `closeEvent` takes effect at once.